Quillor cannot be told on the command line which machines to log into. Every session needs F5 and typing at the add prompt. Users want to pass names, host ranges and @source arguments at start-up and have those logins begin at once. In that case the title card, which waits for a key, should not appear.

Today screen_setup always ends by calling screen_splash, once the size check passes, and screen_init just sets the locale, calls initscr and then screen_setup. With names coming from the command line, main should ask for machines and go straight to the list instead of stopping at the splash for a keypress. I'm adding a bool splash to both screen_init and screen_setup and guarding only the screen_splash call with it. That keeps locale setup, colors, escape delay and the size check the same on every path. main will pass options.names.empty(), so running with no names still shows the card.

screen_setup is probably also called from elsewhere, maybe after a resize or a return from a child. Every such caller needs a look, so that each passes the flag it means, most likely false. A test should pin down that with names given, no splash keypress is awaited before the list draws, and that without names the splash still appears.